When the automatic shut-down finishes its countdown and the computer really does go down, the main window ends without first telling the embedded browser pane that it is closing. The pane never gets its chance to wind down the way it does on an ordinary close, so it may lose state or be cut off mid-work. The pane should get the closing notice before the window ends. When the shut-down is refused or cancelled, the window stays open and the pane should hear nothing. A test should cover both outcomes.

The auto shut-down path in CQuorvaneDlg::OnWorkerMessage defers work to a zero-delay QTimer::singleShot. When files_->RunAutoShutDown() returns true and the window is not already destroyed, it sets closing_ and calls EndDialog(). That skips the browser notification that the pane probably gets on other close paths. So the browser pane sees the window vanish with no UIK_MAIN_CLOSING-kind message, and it cannot clean up.

The fix is to call browser_->OnMainClosing() inside that same guarded block, after closing_ is set and before EndDialog(). It belongs inside the condition, not before RunAutoShutDown. A refused power-off, or a user cancelling the countdown dialog, leaves the window alive, and telling the pane it is closing in that case would be wrong. I could route this through a shared close helper. But this branch already sets closing_ itself and calls EndDialog directly, so adding the one notification keeps the change small. I should still check that OnMainClosing is safe to call right before EndDialog, and that no other path also sends it here, so the pane does not get it twice.

The test has to drive the real modal CDlgAutoShutDown. I plan to install a browser pane factory that returns a pane recording into a qv::RecordingTarget. I'll stub the dialog's save, setExit and powerOff hooks, and tick it kStartSeconds times. Then I post UIK_AUTO_SHUTDOWN to the window and wait until the modal is gone. For the refused case, powerOff returns false and the test rejects the dialog. For the going-down case, powerOff returns true. I need to add the includes for the dialog, BrowserPaneHost and ControlServices to the test file, and setting FirstRun avoids first-run prompts getting in the way.

The test should pin down two things. First, IsDestroyed() matches whether the computer goes down. Second, the MSG_UI_MESSAGE kinds the pane received are exactly one UIK_MAIN_CLOSING when going down, and none when refused. Checking the exact list catches both a missing and a duplicated notice. Looping over both outcomes in one test, with a Clear of the recorder and a reset of the window each time, keeps the two cases apart. Resetting the factory to nullptr at the end stops the recording pane from leaking into later tests.